Directory listings are understood only in the loose `LIST` format, which servers write in many different ways. Names with leading or repeated blanks get lost, and times and sizes are guessed from columns. When a server offers the standardized machine listing (`MLSD`) and the user has enabled it, the client should use that instead. Each line should then turn into a reliable entry: exact name, directory flag, size (including sizes above 4 GiB) and modification time in UTC. Existing consumers of the listing event must keep receiving a familiar long-listing line. Malformed or unsafe lines must be dropped, not misread.

Today `deliverListingLine` drops lines that hold a NUL. Every other line goes to `parseListLine`, and the raw line, name, directory flag, size and time text are passed to `dirList`. Lines come from a `LineAssembler` that splits at 2048 bytes. That path only knows the `LIST` column layout. An `MLSD` line is a fact list followed by "; " and the name, so it would not parse as a long listing. The data connection therefore needs a second parser and a flag saying which format the current listing uses. `listDirectory` sets that flag when the setting asks for `MLSD` and the control connection's features report `MLST`. `prepare` resets it along with the other per-transfer flags.

I am keeping the new parser separate from `parseListLine` because the grammar is entirely different. Folding both into one function would blur which rules apply. Its result needs three outcomes rather than a bool. `cdir` and `pdir` lines are legitimate and should be skipped quietly, while broken lines are refused and logged. A plain "false" would not let me keep those two cases apart in the debug output.

The event's readers expect long-listing columns, so the parsed facts are written back as one such line. The type letter comes from `type`, and the permission string comes from `unix.mode`. Owner and group come from names (`UNIX.ownername`, or `unix.owner` when it is not numeric) or from uid/gid. Then come the size and a local date in "MMM d yyyy" form. Anything unknown becomes "?", and a symlink target is appended as "-> target". Fact names and values compare case-insensitively. `sizd` counts for folders. A size that is not a number becomes 0 but the entry still stands. A `modify` value that fails to parse is left out rather than sinking the whole line.

The name is everything after the first "; ", kept whole. That includes leading and inner blanks, semicolons and equals signs. For this to be sound the fact part must be strict. A blank inside the facts, a fact with no equals sign, an empty fact, or facts without a final semicolon all refuse the line. Otherwise a value like "Domain Users" would be taken as the start of the name. Names that are empty, ".", "..", or that contain a slash or a NUL are refused, since a name must not lead outside the listed folder. Lines at or beyond the buffer size arrive cut. I refuse both the cut head and the tail that follows it, because the head would name a different file.

Time parsing yields a UTC `QDateTime`. It needs exactly fourteen digits and an optional fraction of one or more digits, truncated to milliseconds. Calendar checks must reject a February 29 in a non-leap year and hour 24. An empty fraction, letters, or too few digits give an invalid result.

The tests should pin all of this down table-driven. Samples in the styles of proftpd, pure-ftpd and pyftpdlib cover real servers. Each case-, blank- and punctuation-sensitive name gets a row, and each refusal reason gets one too. The verdict type needs `Q_DECLARE_METATYPE` to be used as a column. Every accepted name must be a suffix of its line. The expected long-listing line substitutes the date computed through `parseMlsdTime(...).toLocalTime()`, so the test holds in any time zone. A separate table checks the time parser's UTC results and its rejections, including that the time spec is `Qt::UTC`.